The comparison line in the benchmark output, "notafon / mpg123", prints the first-frame, seek and memory ratios with only two decimal places. That is too coarse to tell small differences apart between runs. The ratios should show more precision so that the comparisons are meaningful.

In Open, after the mpg123 line is printed, a summary row is printed when open.ok is true, skips is non-empty and whole.ok is true. It gives three ratios: first divided by open.wall, median divided by the median skip time, and memory divided by whole.peakMb. Each uses a %.2f format. Ratios near 1 or well below it lose their meaningful digits at two places, so two runs that differ by a few tenths of a percent print the same number.

I'll change all three specifiers to %.3f and leave the label width, the argument expressions and the guard alone. The divisors are still not checked for zero, apart from skips being non-empty, and this change leaves that as it is. Other printfs in the file, such as the absolute ms and MB columns, keep their formats. A test would check that the ratio row prints three decimals for each value.